The chart window has no undo. A user who drags a title, resizes the plot area, changes a value by dragging, applies a format dialog, renames a legend entry or clears an element cannot take it back, and has to rebuild the chart by hand. Every user edit should become one undoable and redoable step with a readable name, taken by Ctrl+Z and Ctrl+Y. Host-driven changes are not user edits and should leave the history alone.

The window is gaining an edit history with BeginEdit(EEditStep) as its entry point. It probably snapshots the chart state, so each call has to come just before the first mutation of a user edit and only once the edit is certain to happen. In this file, RunFormatDialogFor returns whether the dialog closed with OK, and its callers apply the result afterwards. I mark the step right after OK, with the step name from FormatStepForDialog(nResource). Cancel records nothing. FormatLegendEntry gets the same treatment: the step goes after the OK check and before SetText and SetLegendName.

ClearSelected marks its step once there is a head element to remove. It uses kDeleteSeries when the kind is kKindDataPoint and kClear otherwise. The call sits before EndInplaceEdit, because ending the edit commits text into a title that is about to go. The snapshot holds the state from before that commit, so one undo returns to the title as it was before the text went in.

Marking in each handler, rather than having the window snapshot on every Notify, keeps host setters out of the history and gives each action a name. The other handlers mark their drags after their early-return guards for the same reason, except that the slice pull marks before LayOutSlicesAnew can still return.

A test should check that cancelling a format dialog leaves CanUndo false, and that OK followed by Undo restores the old format. For a clear, one Undo should bring back the element as it was before any in-place text was committed into it.